OnboardingView's public interface carries accessors that exist only so tests can read what is on screen: the step title, the dots' accessible label, the permission hint and granted state, the shortcut recorder, and the reset refusal text. This widens the class for no product reason. Tests should read the widgets themselves, leaving the view's API to what callers really use.

Today OnboardingView exposes title(), dotsLabel(), permissionHint(), showsPermissionGranted(), recorder() and shortcutResetRefusal(). They reach into the current step through findChild on "stepTitle" and into the dots' accessible name. The permission and shortcut steps each carry matching getters (hint(), showsGranted(), recorder(), refusal()), and the shortcut step keeps an m_recorder member only to serve them. The type_traits include probably served the casting between step types and can go too. I drop all of these from the header and the step classes. I give the widgets the tests need object names instead: "dots", "permissionHint", "permissionGranted" and "shortcutRefusal".

I could keep the accessors and mark them test-only, but that still leaves them in the public API. Named children follow the approach the tests already use with namedChild. The test fixture gets small helpers that read from stepWidget(), or from the view for the dots. Those helpers must keep the same meaning as the old accessors. Granted means not isHidden(). The refusal comes back empty while its label is hidden. recorder() returns null on steps that have no ShortcutRecorder. The existing expectations stay as they are, such as "Passo 2 de 3" and the single-space hint, which pins down that the behaviour is unchanged.